When the source table of a de-para query has a name that is also a reserved SQL word, such as "order", the generated SQL does not read that table correctly. It should be read as that table, so mappings work against tables with such names.

For a table-name source, MontarSQLDepara builds a subquery of the form SELECT * FROM the name, aliased A. From there it selects the column, the FDCONCAT and FDCONCATDISPLAY expressions, and COUNT(1) AS OVT_QTDE, then filters out null and empty values and groups by the column. With a name like order, the bare identifier probably breaks the statement in SQLite, or the name is misread as a fragment of SQL rather than a table. Keeping a list of reserved words to decide when to quote would be brittle. I'd rather quote the name as an identifier, which for SQLite means double quotes.

I still need to check what quoting does to the existing expectations. The Oracle and other table-name tests, including the CLIENTES case, may change. In Oracle, double quotes also make the name case-sensitive. Names that are already quoted or that contain a quote character need a look too. The new test pins the exact string for SQLite with order and column descr: FROM (SELECT * FROM "order") A, with the rest of the query unchanged.